A contact list can name, per row, its own greeting text and picture variant, but the batch run ignores them. Every picture uses the run's choices, and a rerun may skip a picture that was made with a different variant. Each row should get its own greeting and variant, so that a rerun remakes exactly the pictures whose choices changed.

Elsewhere the contact record is growing per-row greeting and variant fields. The batch planner reads them through choicesOfRow and attaches the result to each job. It also stores the variant in the results row, so a rerun only skips a picture when the variant matches too. The picture notes record any choices that differ from the defaults. In the vCard reader, contactOf and vcardContacts build Contact by aggregate initialisation with a trailing {} after the outcome. That positional shape ties these call sites to the exact member list, which is now changing.

vCards carry no greeting or variant cells, so every contact from this reader should leave those members empty and fall back to the run's choices. I will initialise only the line, name, address and outcome, and let the remaining members default. I won't spell out each new member, because that would couple this reader to a struct it has no data for. I still need to check that the new members have sensible defaults, since choicesOfRow treats empty as "use the run's". A test should pin down that a parsed vCard yields contacts with empty greeting and variant. It should also check that unterminated cards still report VCardNotEnded with the line number, or VCardNotEndedAtEnd.